The new-project wizard's messages cannot be translated. The refusals on page one, the sequence-length and word-range problems on page two, and the page-two summary labels are all built as Russian strings in the wizard logic. Some are even assembled by concatenating numbers into Russian sentences. The rest of the interface is moving to language-aware messages, and an English user still sees Russian here. The wizard's checks should report what went wrong as translatable messages carrying their values, and the summary labels should be worded by the host. That way everything the wizard says follows the interface language.

Today the wizard logic returns finished Russian text. KeyboardEntryRefusal hands back a std::string built from kNoProjectPropertiesText. NextFromPage1 puts kNoSequenceLoadedText into its message. BuildWizardPage2 writes one text field that is either kSequenceLengthText, the output of WordRangeText, or a summary that mixes the Russian labels for name, inputs, outputs and sequence with the formatted sequence. WordRangeText glues the position, the word, the largest allowed word and the output count into one Russian sentence with std::to_string. None of this can be translated after the fact, because the values are already baked into the words.

The project already has a Phrase type in the model layer. It holds a PhraseCode plus arguments and is worded through PhraseText. So I'll make these functions return Phrase instead of text. KeyboardEntryRefusal becomes std::optional<Phrase> with NoProjectProperties. The page-1 message becomes NoSequenceLoaded. WordRangeText becomes WordRangePhrase, returning WordTooLarge with the position, the word, (1 << outputs) - 1 and the output count as arguments. Marking the existing strings with LODEX_TRANSLATE_NOOP would be the lighter option, and kSequenceLengthText already does that. It can't handle the word-range sentence with its four values, though, and it would leave two ways of doing the same thing. kDefaultProjectName does become a marked constant, because it is a default value and not a message.

WizardPage2 needs to split apart. Its single text field becomes an optional problem (SequenceLength or the word-range phrase) and a sequence string that holds only the grouped digits. The host then lays out the translated labels around the sequence. The grouping loop stays the same: two leading spaces every four words, a space between words, and a line break every sixteen words. It just appends to sequence. When the name is empty or the length is wrong, problem is SequenceLength, finishEnabled stays false and sequence is empty. When a word is too wide, problem is set and we return before any formatting. I can write that as an assignment inside the if condition, since the optional converts to bool.

SchematicRefusalText is going away. It wraps a schematic refusal in Russian, with a fallback pointing at generating.log. Whoever calls it probably needs to move to a phrase too, and I still need to check those call sites. FinishNewProject in the document also used WordRangeText and Russian reasons for the input/output range checks and invalid characters. It should collect one optional Phrase, fill it with the new range and invalid-character codes or WordRangePhrase, and report through a Report overload that takes phrases. The dialog code that showed page.text and the page-one messages has to take phrases and compose the summary, and I still need to check it. The PhraseCode entries and their Russian and English wordings have to exist with argument order matching WordTooLarge.

For tests, the page-one checks should compare against Phrase values instead of strings. The summary test should assert there is no problem and that sequence equals "  01 02 03 04" for 2 inputs and 5 outputs. The sixteen-per-line grouping should still hold for 32 single-digit words. An empty name should give SequenceLength. The word-range test should run the phrase through PhraseText and get back exactly the old Russian sentence for "012332101122330F" with 2 outputs. That pins the argument order and proves the Russian output didn't change. The SchematicRefusalText test goes with the function.